When a user types an entry's full name into the lookup box and then leaves it, the box throws the text away and goes back to the previous choice. Text that names an entry should choose that entry. Text that names nothing should still give the old choice back.

Right now `LookupBox::settle()` only trusts the combo's current index. If that index is out of range, or the edit text differs from that item's name, it calls `restore()` and returns. Typing a name without picking it from the popup leaves the index on the old item, so a correctly typed name is thrown away. The fix is to fall back to `lookup::indexOfName(items_, currentText())` before giving up. I only restore when that also comes back negative. When it finds a match, I move the combo to that index under a `QSignalBlocker`, so the index change doesn't start a second round of handling. After that the existing path compares `items_[i].key` with `entered_` and updates it. With equal names, which entry `indexOfName` returns is up to that function, so I should check which duplicate it picks.

The test should drive this through a real FocusOut event instead of calling `restore()` directly. Unknown text must keep key 2, show "Гараж" again and emit nothing. "ИВАНОВСКИЙ УЧАСТОК" typed in full must set key 3 and emit `chosen` exactly once. Then the test resets the box for the cases that follow.